When a single file has played through to its end, pressing Play does nothing useful. It should start the file again from the beginning. In a playlist, after the last entry finishes, playback stops instead of going back to the first entry. The list should wrap around so that listening continues without user action.

At the moment, once the position reaches the length, the player stays parked at the end. A later Play starts from that end position, so the device either does nothing or stops at once. The mode never reads Playing. In a playlist, finishing the last entry ends playback rather than moving on. The fix I want is for the periodic tick to notice that the position sits at the end and reset From to the start. Then Play behaves like a fresh play. I prefer this to special-casing the Play button, because the playlist logic uses the same end-of-track state. Treating the last entry's end as "advance to entry 1" gives the wrap for free.

For tests, I extend the end-of-file case with one tick, a click on Play, and a check that Mode() is MediaDevice::Playing. In playlistGoesOn, the loop over entries should continue past the last one back to row 1, checked in both the frameClose and non-frameClose variants. A length that is still being measured reads 0, so it must not count as "at end". That case needs a look so that the reset does not fire.